When a field value cannot be copied for lack of memory, the assembler is supposed to report "No memory for the value of field …", skip that value, and keep reading the message. This path cannot be tested today, because the copy always comes from the real heap and the failure never happens on demand. We want it testable, so that a regression in the skip-and-continue behaviour gets caught.

In complete_field_line, MessageAssembler copies each value with a nothrow new of strlen(value_) + 1 bytes. On nullptr it sends "No memory for the value of field %s ." to the sink and returns without applying the value. The logic looks right, but a test cannot reach it. I will let the constructor take a plain function pointer that hands back the buffer or nullptr. It defaults to a function that does the same nothrow new, so existing callers need no change. A function pointer is enough here, since the test allocator needs no state and the header stays simple. Whatever later frees the copy probably still uses delete[], which is why the test allocator has to use new char[] as well.

The test allocator refuses only size 6, which is "!fail" plus its terminator. Other values still get copied, which shows that reading goes on. The test should feed a kept evtm_text, a refused evtm_text, a refused computer and a later evtm_user. It then checks that the message ends, all input is consumed, and the record renders node=localhost with the kept text and the later user. A refused computer must leave the node at its default. It also checks that exactly two diagnostics come out, in order.